The CLI's diff command, and the other read-only commands such as history, diag, setup and calibration show, print only human-readable text. Scripts then have to scrape that text. We want a --json option on these commands that prints a structured document instead, while exit codes keep their meaning.

Today PrintDifferences takes a ConfigComparison. If the comparison failed, it writes the error to err and returns 2. Otherwise it writes one DifferenceLine per difference to out. The header comment says it exits 0 when equal, 1 when different and 2 when refused. The diff command calls it through RunDiff. It is the one shared place where a comparison becomes output, so I am giving it an asJson flag rather than building a second printer in the diff command. With asJson set, it writes the JSON form of the comparison through json::Write(json::Differences(c), out). It returns 0 when differences is empty and 1 otherwise, which matches the text path.

The error case stays ahead of the JSON branch. A refusal still goes to err as plain text with code 2, so scripts tell failure by the exit code. RunDiff passes io.json, and DiffCommand is wrapped with WithJson. Any other callers of PrintDifferences probably need the new argument too, so I still need to check them. A test should pin down three things: an empty list with exit 0 for equal files, a {section, key, a, b} entry per difference with exit 1, and exit 2 with stderr output when a comparison is refused.